Opening a data file has two gaps. If a file's Print table lacks columns that the program now expects, it only gets them through an upgrade step. A file already at the newest step, or one made by a program that widened Print differently, keeps missing them. Files also carry no mark saying this program wrote them, so later checks cannot tell our files from other SQLite files. Opening should always complete Print without losing rows, stamp the file as ours, and add the lookup indexes as the next step.

Today `run` walks the list from `steps()`, which ends at step 3. It applies each pending step in its own transaction, sets `user_version`, and stops there. Print is widened only inside a numbered step, so a file whose version already equals `latestVersion()` is never touched again. If such a file lacks `N13` or `가정통신16`-style columns, every later read of them fails. Adding another numbered step would not help, because the next widening would hit the same trap. Print has one definition, `PrintTable`. So after the steps I compare `TableColumns::columns` for Print against `PrintTable::columnNames()`. I compare case-insensitively, since SQLite column names are. If anything is missing, I call `PrintTable::ensure` inside a transaction. When nothing is missing I return early, so an up-to-date file gets no write and no transaction on every open.

The lookup indexes are a plain schema change, so they belong in a numbered step 4 that runs a resource script, like the steps before it. Finally I read `PRAGMA application_id` and set it when it differs. The value goes into the text with `arg`, because PRAGMA takes no bound parameters, and the number is our own constant. I expose `applicationId` so the new file check and the tests can read it.

Tests should pin three things. An upgraded older file ends with our application id. A file at the latest step and one a step behind, with Print columns dropped, get them back on reopen and keep row 7's `f01`. And the version still reaches `latestVersion()`.